On a Wayland desktop, the meter starts under native Wayland. There it cannot stay above other windows and cannot place itself where it wants to be. Both of those work under X, and XWayland is usually available in such sessions. The meter should prefer X whenever a display for it is reachable. It should still fall back to Wayland otherwise, and it must never override a platform the user picked explicitly. Also, when no display platform can start at all, the program currently aborts with Qt's noisy output. Instead it should print one clear Japanese message and exit with status 1.

Right now main goes straight from RunsTheMeter to constructing QApplication. Qt therefore picks its platform plugin on its own, which in a Wayland session means the wayland plugin. The meter relies on keeping itself above other windows and choosing its own position, and Wayland does not let a client do either, so I need to steer the choice before the application object exists. Qt reads QT_QPA_PLATFORM at construction time. I will set it to "xcb;wayland" so that xcb is tried first and wayland is the fallback. I will only do this when DISPLAY is non-empty, because without an X server listed there is no point trying xcb. I will not touch the choice if QT_QPA_PLATFORM is already set, or if argv carries -platform, --platform or -platform=…, because those are explicit user decisions. The argv scan has to run over the raw arguments before QApplication consumes them.

The second part is startup failure. When no plugin loads, Qt emits a qFatal, which aborts the process and dumps a multi-line explanation. A custom message handler installed only around the QApplication constructor can catch that. It keeps the first line of Qt's text as a hint, prints one Japanese line naming DISPLAY/WAYLAND_DISPLAY and the Qt display plugins, flushes, and calls std::_Exit(1). Inside a fatal handler I do not want destructors or atexit hooks running. The handler drops non-fatal messages during construction, for example xcb warnings while the fallback is tried. Once construction finishes I reset the handler to nullptr so that normal logging returns. The handler needs <cstdlib> for std::_Exit.

Tests should pin down four cases. Setting QT_QPA_PLATFORM or passing -platform leaves the environment unchanged. An empty or unset DISPLAY leaves it unset. A non-empty DISPLAY yields "xcb;wayland". With a bogus platform, the process exits with status 1 and prints the single message rather than aborting.